People who start the programmer without any hardware attached get an LPT "port not found" error and have no obvious way to go on. The simulated unit exists, but the Programmer drop-down lists it only while it is already in use, and under an internal name. It should always be offered, after the real hardware kinds, under a caption that says what it is. Failure messages should point to it, and choosing it after a failed real port should work. Cancelling the options dialog on the simulated unit should also say it was cancelled rather than leave the previous line standing.

Today the simulated kind "NORVO ISP (SIM)" is treated as a hidden kind. It appears in HardwareSelector only while it is the active hardware, and its entry text is the internal name. So the sim window test checks that `currentText()` is "NORVO ISP (SIM)" after starting with kSim. After switching to "NORVO ISP (LPT)", it checks that `findText` for the sim name returns -1. Someone without a printer port sees only the LPT error, with nothing in the window that tells them a simulator is there.

I want the drop-down entry to carry a human caption, "Simulated unit (no hardware needed)", while the item data keeps the internal name. That way settings stay keyed by "NORVO ISP (SIM)", and `ISPSettings()` still reads EEPROMtime from that section. I prefer this to renaming the kind itself, which would move stored settings and command-line names. Because the caption and the name now differ, tests can no longer rely on `currentText()` to learn which kind is selected. I'll give the window an accessor, `SelectedHardware()`, that returns the internal name as a std::string, and check both it and the caption. The LPT and open-failure messages gain a trailing hint naming the caption, so the sim test switches to a `startsWith` check on the LPT line up to " - ".

The hidden-kind test in the main-window suite changes with this. The sim entry now sits fourth, after "CH341A (USB)", and its itemData(3) is the internal name. Genuinely hidden kinds such as "FAKE HIDDEN" still appear only while in use. In the sim test, after the LPT attempt fails, I choose the simulated caption, confirm `Sim(w)` is live again, and pin the exact line it reports: "ISP Initialized: Programmer Detected.   - 00:00". Note that the wording differs from the start-up line, which uses a semicolon.

For options, the serial-style path takes a rejected dialog without raising, so the result is currently silent. Instead it should report "Options Cancelled - 00:00". To make sure the cancel really discards input, the test's dialog hook first sets `EEtime` to 33 on the Tfispgold dialog and then rejects. The stored EEPROMtime must remain 9. The start-up polarity check and the accepted-options line "Options Set; Programmer Detected  - 00:00" stay as they are.